The player has no way to adjust how loud the music or the sound effects are. Everything plays at the game's fixed mix. We want separate music and effects volume controls, each a share of the game's own level: 1 keeps the current mix and 0 silences that category. A change should be heard immediately, including in music or effects already playing. Changing one control must not affect the other category.

Today the SoundManager constructor creates each effect sound and sets its volume to EFFECT_VOLUME. playChapterMusic and playIntroMusic create musicStream and set it to MUSIC_VOLUME. Nothing scales those constants, so the player cannot change them. I'll keep two floats on the manager, musicShare and effectsShare, both defaulting to 1 so the current mix is unchanged. Every place that sets a volume will multiply the game constant by the matching share. That way a later chapter track or intro restart picks up the player's choice. Since volume is set on the Sound, not on a channel, it reaches whatever is already playing. The setters only need to store the share and reapply it. setMusicVolume must skip the call when the stream has been released or is null, which is why I'll check musicReleased and musicStream first. setEffectsVolume walks effectMembers and skips any effect that failed to load.

The header needs the two setters, documented as shares of the game's mix that take effect at once. A test should play through SDL's disk driver and measure peaks. It should check an effect at half, effects at zero, chapter music at a reduced share, and a change made mid-play; for that case the measurement should skip the bytes already buffered in the device. It should also confirm that the music control leaves an effect at full level. The mixer keeps volume in 128 steps, so expected levels should be rounded the same way.